When a "restart everything" command is active and the guard key in the ini file cannot be written (for example, the disk is full), the terminal restarts on every tick of the command's window. It should restart at most once per command, and not at all when the guard cannot be saved.

In shagVremeni, the PerezapustitVse case reads the guard key with iniRead. If the value is not "1", it calls iniWrite to set "1", ignores the result, sets m_perezapusk and closes. The guard is supposed to survive the restart it guards. If the write fails, the restarted process still reads "0" and restarts again, and this repeats for as long as the command's window lasts. A failed write should count as "do not restart". Retrying the write or restarting anyway would only bring back the loop. So I make the restart conditional on iniWrite succeeding, folding the write into the same condition after the read. This relies on iniWrite returning a success flag, which I still need to confirm.

A test should cover three cases. A guard already at "1" means no restart. A writable ini gives exactly one restart and leaves "1" stored. An unwritable ini gives no restart and no close.